When the simulator is pointed at a map whose size is beyond what a town supports, it exits with code 2 but prints only a generic "cannot start a game" message. It should say why, for example that the map is 300 x 2 tiles while the largest town is 256 x 256, so users can fix their data.

Today runGame builds its error from the data folder and map path alone when game.newGame fails or no player exists, so every load failure looks the same. The game object probably knows the real reason, and I plan to expose it through loadErrorText. I will append it after a colon only when it is non-empty, so failures that have no recorded reason keep the message they print now. Having the loader record the reason is better than having the simulator re-check map sizes itself, because it keeps a single source of truth for the limits. Whether the loader actually records the size reason still needs a look.

For the test, I am extending the existing exit-code-two table rather than adding a separate test. A fixture with width 300 and height 2 is only too large in one dimension, which should be enough to trigger the check. The case expects the text "300 x 2 tiles; the largest town is 256 x 256", which pins both the reported dimensions and the stated limit. The broken-version case stays in the table.